A database file is not recognised as SQLite when its name holds non-ASCII characters, such as an accented Latin name or a Japanese one. It is probably then handled as an ordinary file instead of a database. Recognition should depend on the file's header, not on its name.

IsSqliteDatabase takes a std::string path, and callers build those paths as UTF-8 text. The likely cause is that the check opens the file through a narrow-character API. On Windows, such an API reads the bytes in the active code page, not as UTF-8. That turns "José.mdb" or a CJK name into a path that does not exist, so the header is never read and the answer is false. The fix I want is to treat the incoming string as UTF-8 and turn it into a proper filesystem path, or wide string, before opening. I would keep the string signature rather than switch it to std::filesystem::path, because existing callers pass text. Any other place that opens files from the same UTF-8 strings probably needs the same look.

The test should cover three names: a plain ASCII one, so nothing regresses, one with a two-byte UTF-8 character, and one whose stem is made only of three-byte CJK characters. Each file is created through a path built from a u8string, so creating it does not depend on the code page. Each file is then queried through folder.text() joined with the name, which is the same UTF-8 string form callers use. Every name is streamed into the failure message, so a failure shows which encoding broke.